Today the search starts from whatever the folder tree shows: its path as text is turned back into bytes. A start folder whose name is not valid UTF-8 therefore gets searched under the wrong name. A start folder that was removed before launch falls back to some other folder instead of staying itself. Deleting a folder from the results can also leave the tree pointing at a folder that no longer exists, or at a neighbouring one.

The search should start at the exact bytes of the folder the user chose. If the chosen folder cannot be named, the user should be told and nothing should be scanned. After a delete, the tree should move up to the deleted folder's parent.

Right now buildFolderTree opens QDir::currentPath() in the tree. cmd_Go_Click then calls setScanRoot on QFile::encodeName(dir1Path()), so the scan root is whatever the displayed QString encodes back to. For a name like "Bl\xe4tter" that round trip does not give back the original bytes. For a start folder that no longer exists, showDrive falls back to the drive index because dirModel_->index is invalid, and the search would then start at the drive rather than the requested folder.

I'll keep the chosen folder in a FolderChoice member held next to the tree, and expose it as dir1Raw(). setDir1Raw opens the decoded path in the tree but stores the raw bytes. User moves in the tree, via currentChanged, update the choice from the shown path. Moves the program makes itself go through setDir1Current with settingDir1_ set, so they don't overwrite raw bytes we already hold. When the shown folder cannot be named, the choice is empty, and cmd_Go_Click shows a message instead of scanning something else.

For deletion there are two routes. folderDeleted(raw) moves the tree to the parent when the choice lies within the deleted tree. onDir1RowsRemoved catches removals made by anyone and steps to the removed row's parent, so the view doesn't pick a sibling. The delete command has to call folderDeleted after a successful delete. A test should cover a non-UTF-8 start folder and a start folder removed before launch: both must yield start plus "/", never "/". It should also check that deleting an unrelated folder leaves the choice alone, and that deleting an ancestor moves both the raw choice and dir1Path to the parent.